When GetPrivateProfileString lists section names or key names into a small buffer, the truncation path can write past the end of the caller's buffer for some sizes. Listing should stay within the given size, still end with two zeros, and return the truncated length.

CopyList appends each name plus a terminator while it fits under size - 1. When a name does not fit, it copies as much as it can and writes the two closing zeros at size - 2 and size - 1. The room is computed as size - 2 - n, all in unsigned arithmetic. A previous name can leave n at exactly size - 1. Then that subtraction wraps to a huge value, room becomes the full name length, and memcpy writes past the buffer. I name size - 2 as a limit, the space available for name bytes, and only copy when n is below it. That skips the copy entirely when nothing fits. I could rewrite the loop to track remaining space instead, but guarding the one subtraction is smaller and leaves the normal path and the size - 2 return as they are.

The test should sweep small sizes, say 1 to 12, over sections with short and longer key names. It should cover both the key listing and the section listing. A run of guard bytes after each buffer must stay untouched, the last byte must be zero, and the return value must not exceed size. The tiny sizes probably go through the early branch that writes out[0] and returns 0, and the sweep covers those too.